A timetable and music folder brought over from a Windows PC still carry paths like D:\铃声\上课.MP3, which name no file on this machine. Today every such bell is reported as a self-check fault, even when a file of the same name sits in the music folder. Wanted: those bells play from the music folder, found by name, and the teacher is told this as a note rather than a fault. When several files share a name, the note says how many. There should also be a way to import the old files and to correct the stored paths, reachable from the main window and the desktop shell.

Right now Program::ReportProblems treats every MusicProblem as a fault. It logs "cannot play" for each one, sets problemsReported_ whenever the list is non-empty, and hands the whole list to ProblemsText for the "self-check" warning. A timetable copied from another computer therefore comes out as a wall of faults. That happens even though the music folder holds the very files the timetable names, only under a different root. The scheduler cannot match a Windows path to a local file, because nothing keeps an index of the music folder by file name.

The probe side will grow a note kind of MusicProblem. It carries foundAs, which is the file actually played, and sameNames, which counts how many files had that name. IsNote() marks it. I want the note to travel in the same vector as the faults, not through a separate channel. That way the probe keeps one interface, and the self-check runner needs no new plumbing. The cost is that every consumer must now tell the two kinds apart. ProblemsText skips notes, and a new FoundByNameText gathers them into a "found-by-name" warning. In ReportProblems I log notes in their own wording, "plays … as … (found by name", and add the count only when sameNames > 1. Only real faults set problemsReported_. So "every bell of today can play again" is logged when the faults clear, even if notes remain.

The name index needs an owner in Program. I add a MusicNamesWatcher on MusicFolder(appFolder_) whose change callback calls selfCheck_->Request(). Adding or renaming a bell file then re-runs the check. I build it in the constructor before BuildWindows and before the scheduler starts. The first bell found by name should not wait for a disk walk. This does assume selfCheck_ already exists when the watcher might fire. It is created before this point, but I should confirm the watcher never calls back synchronously during its own construction.

For correcting paths for good, the moving commands supply RunTidyCommand and RunImportCommand. Program only wires them. Both get appFolder_, the dialogs, a rescan through musicNames_->RescanNow(), and a reload of the default group's job table. Import also reloads the shutdown settings into the scheduler, since an imported exit.dll can change them. Tidy passes nullptr there. The parent is form4_ when it is visible and nullptr otherwise, so the commands work from the tray shell with the main window hidden. The hooks are shellHooks.tidy, Form4Hooks tidy and importOld, plus shell_->OfferTidy(). The last one shows the tidy entry only while the found-by-name text is non-empty. These pieces must exist in DesktopShell and Form4's hooks.

There are edge cases to cover. A run with only notes must not count as a fault, and must not leave an empty "今日有铃声无法播放" heading, which is why ProblemsText now starts its heading on the first fault only. A mix of notes and faults must produce both warnings. Duplicate names should say which file plays. In headless mode shell_ is null, so OfferTidy is guarded.

Tests should pin down several things. A timetable with D:\ GBK paths, checked against a music folder that holds the files, yields no faults and gives notes with the right foundAs, including the sameNames count. The import copies the old files, asks, and reports. The tidy table then lists the job with its old and new path, and pressing OK rewrites it. The job table reloads once after the import and once after the tidy, while the settings reload stays untouched when no shutdown file changed.